Deleting a file that lives on a different file system from the home folder (a USB stick, a second disk, a tmpfs mount) does not land in that file system's own trash, as the freedesktop trash spec expects. Going through the home trash forces a full copy across devices, which can be slow or fail, and breaks the expectation that each volume keeps its own trash. Files on another file system should go into a per-user trash at that file system's top folder. Their trash info records a path relative to that top folder.

Today moveToTrash is tested against a trash under the fixture's data folder, the home trash, with a "files" and "info" layout. The existing tests check plain files and that a symlink is trashed rather than its target. Nothing covers a file whose device differs from the home folder's. The spec says such a file belongs in the top folder's per-user trash, named ".Trash-" followed by the uid, with a relative Path entry. I need to detect the device with stat. When it differs from home, I locate the mount's top folder, create that trash and its files and info subfolders if needed, and write the trashinfo with a path relative to the top folder. Absolute paths stay only for the home trash. I also need to check how the trash code resolves top folders and whether it falls back to the home trash when the volume trash can't be created.

For a test I need a real second file system, and /dev/shm is usually a separate tmpfs. I compare st_dev of /dev/shm against the fixture folder and check it is writable with access. If either check fails I skip instead of failing, since CI containers vary. The file name includes the pid so concurrent runs don't collide.

The test should pin down three things. The source is gone. The bytes end up under .Trash-uid/files. The info file contains exactly a "Path=" line with the bare name, bounded by newlines so an absolute path can't match. Cleanup matters because /dev/shm is shared. I remove my file and its trashinfo. I remove the trash folders only if they didn't exist before, and only with non-recursive remove, so another run's contents survive. Errors are ignored through an error_code.